The wire-format and login helpers still sit in a `camera` namespace, even though the client, the simulator and the tests all use them. They belong with the shared protocol code, next to the CPace and session-crypto pieces already under `protocol`. Today one test helper that sends a login exchange with a wrong key mixes `camera::wire`, `camera::auth` and `protocol::cpace` in the same few lines. I want the wire and auth code referred to as `protocol::wire` and `protocol::auth` everywhere, this test included. Behaviour should not change at all.

The `ExchangeSender` helper in this test keeps one receiving socket bound to every address and one sending socket per source address. For each attempt it builds a `LoginExchange` message. The message carries a random 16-byte sid, a `CpaceParty` built from a random 32-byte key that is meant to be wrong, the login id "admin" and the camera's MAC. The helper pads and encodes the message, sends it to the camera's config port, then polls until a reply with the same request id arrives or the time runs out. All of that uses `camera::wire` (`Mac`, `Message`, `Op`, `Field`, `Bytes`, `padRequest`, `encode`, `decode`) and `camera::auth` (`randomBytes`, `Key`). The CPace parts are already reached through `protocol::cpace`.

The headers for wire and auth now live under `protocol/`, with their contents in `protocol::wire` and `protocol::auth`. The old names no longer resolve, so every place that uses them has to follow. That includes the raw session helper, the hostile discovery endpoint and the simulator's session code. This file is one more of those places. I could leave a namespace alias from `camera::wire` to `protocol::wire` so untouched code keeps compiling. But then there would be two names for one thing, and the mixed spelling this move is meant to end would stay. A straight rename at each use is simpler to read and easier to grep.

Not everything prefixed `camera::` moves. The destination port comes from `camera::items::ConfigPort`. That is camera-specific configuration, not protocol, so it keeps its current name. I also need to check that this file's includes point at `protocol/Wire.h` and `protocol/Auth.h` rather than the old `camera/` paths, since the other helpers have switched theirs. The longer prefix pushes a few statements past the line width: the `Share` field assignment and the ternary around `decode` in `answerTo`. Those get rewrapped. Their logic does not change: `decode` only runs when `recv` returned more than zero bytes, and `std::nullopt` is used otherwise.

There is no behavioural edge case here. The bytes on the wire, the polling loop, how the remaining time is computed from `QElapsedTimer`, and the reply match on `isReply()` plus `requestId` all stay as they are. The one risk is a missed reference, and that would show up as a build failure rather than a silent change. The other thing to watch is an unqualified name that now resolves to a different declaration. Inside `namespace lumen::sim` the simulator uses a `wire` alias, so its wire uses only need that alias retargeted.

For verification, the existing tests that drive `ExchangeSender` should build and pass unchanged. In those tests the camera should still answer each exchange for the matching request id within the time allowed, the same as it does now. A full build of every test target and the simulator is worth running, so that no stray `camera::wire` or `camera::auth` reference is left anywhere.